Every scan view (map, tomography, SNR) implements the main window's five-step scan protocol itself: begin, update, end, abandon and progress. Each one duplicates the run sequencing and the Stop handling. The main window should own driving a scan. A view should only prepare its scan and react to what happens. This cuts repetition and keeps progress reporting consistent everywhere.

Today the result dialogs derive from QuillonDialog::SimulationScan. Each one overrides beginScan, updateScan, endScan, abandonScan, onSimulationMessage and getProgress, and reads progress through QuillonDialog::ScanProgress. In the new shape, the views derive from a standalone ScanView. They override only prepareScan(SolidSimulation&) and onScanEvent(ScanEvent), and the main window drives the sequence. Because the scan types no longer live inside QuillonDialog, ScanProgress becomes a freestanding type.

This dialog only consumes progress. setProgressRange, setProgressPosition and updateStatistics each ask mainWindow()->getScanProgress(scan). They use atFirst, atLast and points to scale the slice bar, and they use it to pick the running-time text. Here the only work is dropping the QuillonDialog:: qualifier, and the logic stays as it is. The tests that record progress.electronText need the same rename. The SNR tests also now set the view's settings through a settings member. The existing scan tests should still pass: four tomography runs with their progress texts, and a three-energy SNR scan. A refused first run should still give everything back.